Importing a large CSV of riddles is slower than it needs to be. Every field of every row is decoded into a QString and then converted back into the document's bytes before an entry is made, although most import rows are plain ASCII, where that round trip changes nothing. I want ASCII rows to be turned into entries directly from the input bytes. The result must be exactly the same as for typed text: the same entry, or the same refusal with the same field, reason, index and byte count. Error messages must still point at the right place in the file.

Today ReadCsvRiddles calls MakeRiddleEntry(riddle.text, clue.text) on decoded QStrings. MakeRiddleEntry checks for empty fields and length, and checks the riddle's characters. It runs the clue through ToDocumentText, which looks for NUL and for characters outside the code page, and then through StoredClueForm, which rewrites CR LF, LF and lone CR into the stored form and can make the clue longer than kMaxTextBytes. Last, it copies the riddle into a byte string for ScrambleRiddle. For an ASCII field, each character is already its own byte, so the decode and re-encode is wasted work. StoredClueForm also copies every clue, even a clue with no line break at all.

My plan is a second entry point, MakeRiddleEntryFromAscii, taking two string_views. I will move the shared tail into EntryOfCheckedTexts, which does the stored form, the length check on the stored clue and the scramble, so both paths finish through the same code. I will not write a second implementation of that part. StoredClueForm will take its string by value and return it unchanged when there is neither CR nor LF. On the CSV side, the reader gets keepAsciiAsBytes. A field that is ASCII and appears in the input exactly as its text (unquoted, or quoted without a doubled quote) is handed out as a QByteArrayView. Fields with a doubled quote still get decoded, because their text is not a slice of the input. CsvField::decoded() gives the text back when a refusal has to be described, and the import calls it for describe().

The ASCII path has to follow MakeRiddleEntry's checks in the same order, so that the first refusal found is the same one. Since one byte is one character in ASCII, indexes and lengths agree, and refusal->index can still go to reader.sourceOffset. The riddle checks have to catch a space, a tab and NUL. In the clue, NUL must be refused as NulCharacter at the same index, while other control bytes such as 0x01, ESC and 0x7F go however the text path handles them. That handling is probably acceptance, if the code page holds them, but the comparison test settles it either way. I also need to confirm that sourceOffset still works for fields handed out as bytes.

The length limits are the delicate part. A riddle of 65535 bytes is accepted and 65536 is refused. A clue that is too long as typed is refused before conversion. 16384 LFs become too long once stored, while 16383 LFs plus "abc" land exactly at the limit. Empty fields come in three shapes: riddle empty, clue empty, both empty, and when both are empty the riddle is the field blamed.

The test runs each of these cases through both MakeRiddleEntry (via QString::fromLatin1) and MakeRiddleEntryFromAscii. It compares which variant alternative each returns, then either the whole entry or every refusal member: field, reason, index and bytes.